During battle command entry, the party's command list has no way to use an item. It offers only fight, defend, flee, status, regroup and normal auto. Players need a "U)アイテムを使う" command, placed right after defend, so items such as escape-type spells can be used mid-battle.

Today the command list built for each party member during battle holds six entries: "F)戦う", "P)身を守る", "R)逃げる", "T)ステータス", "E)再編成", "O)ノーマルオート". The BattlePlay test that walks the party through command entry pins exactly that sequence, so adding the item command changes what it must expect. I am inserting "U)アイテムを使う" as the third entry, between defend and flee. The test compares the full vector, so it catches both a missing entry and a wrong position. The monster list count of 3 and the later 'F' plus Down navigation don't depend on the command list, because F is picked by its key, so they should still hold.

Using items opens the way to an item that casts an escape spell. For that I am adding an escapeBySpell flag to BattleState: the round stops and the party leaves without rewards. That path probably wants its own test later. Here I only widen the expected list so the test pins the new order.